When the program is asked to quit while a dialog with unsaved changes is open, the shell ends every modal window as Escape would. The dialog's "save your changes?" question gets ended the same way, and its Escape answer is No, so the user's work is silently thrown away. A quit request should never answer that question. It should wait for the user's reply and for anything the reply opens, such as a message that the save failed. If the user chose to save and the save failed so the dialog keeps its data, the quit should be dropped and the program should keep running. A later quit asks again.

Today `endNext()` picks the innermost popup or modal window and hands it to `end()`, which calls `endAsEscape`. A popup gets closed. Anything else receives an Escape key press, and if it is still visible afterwards it is rejected or closed anyway. Each end is noted in `m_ended` with a shared bool meaning "this end still runs", so windows opened during it are attributed to it. An end that came back with its window still innermost is ended again. For a Yes/No save question that Escape is a No, and an unsaved document is discarded without the user ever choosing.

The fix needs the question to be recognisable before it is shown. I will tag the widget with a dynamic property through static `leaveToUser` and `leftToUser` helpers, the same way `ShownAtProperty` already records the loop level. The message-box code sets it when a request is flagged, and the finder gets `saveChangesBox` next to `questionBox`, so only the save-changes question is exempt. An ordinary question still gets its Escape.

Inside `endNext()`, before any ending, a `userAnswers` check decides whether the user currently owns the screen. When the innermost window is marked, I remember its loop level in an optional `m_userAnswersAt`. While anything is still open since that level, `endNext()` returns "going" without touching it. That covers the question itself and whatever its own code shows after the answer, such as the save-failed message, which belongs to the user's answer. Once nothing is open at that level any more, the optional is cleared. While the user answers, every end that still runs is marked as having asked the user. So the running flag becomes a small struct with `runs` and `askedUser`, still shared because the list can change while the Escape runs.

That flag changes two places. First, in `end()` the old forced close must not happen when the end asked the user: a dialog that stays open after a Yes whose save failed is keeping that data on the user's word. So I split the Escape press, which returns whether the window is still open, from the forced close. Second, when such an end comes back with its window still innermost, ending it again would discard the data. Instead the request is abandoned. A bool result cannot express that, so `endNext()` returns a three-way `Step`: Done, Going, or GivenUp. On GivenUp the app stops the close-request timer and drops the main frame's close request. Callers that tested the bool now compare against Done.

Edge cases: a popup's Escape is just a close, so its visibility after closing is the answer. A marked question found with no end running (opened some other way) still only waits and marks nothing. A window whose `ShownAtProperty` was never set counts as level 0, now through a small `shownAt` helper, which is what the inline code did before. An ending can also be replaced by a newer one for the same window; the flag lives on the new shared struct, which is what matters.

A test should open a dialog with unsaved changes and request close. It should check that the save question is not answered or closed. Answering No should let the request finish. Answering Yes with a failing save should show the error, leave the dialog open, report GivenUp, keep the program running, and ask again on the next request. An unmarked question should still be ended as Escape would.